The item table benchmark no longer measures what its labels claim. Thumbnails are now decoded by background workers, and a picture cell shows a grey placeholder until its picture is ready. Emptying the pixmap cache therefore no longer makes a paint cold: the decoded pictures survive, and work the workers have not finished can spill into later iterations or into other benchmarks. I want the cold figure to start from nothing decoded. I want a figure for the whole wait until the pictures actually appear. I also want the old behaviour, where every thumbnail is read while painting, measured next to the new one, so the gain can be judged honestly.

Right now `paintScreenful` takes a cold paint to mean `QPixmapCache::clear()` followed by a render. That was correct while the table's picture cell read and decoded each thumbnail file during painting. Decoded pictures now live in `ThumbnailDecodeCache` and are filled in by worker threads. Clearing the pixmap cache leaves that store full, so later "cold" iterations are probably warm. The header comment and the `BM_PaintItemTableCold` label ("thumbnails read again") no longer describe what happens. I also need a way to empty the decode cache, so I'm giving `ThumbnailDecodeCache` a `clear()` that drops `decoded_`, the same starting point a fresh launch has.

Ordering matters when forgetting. If I clear while decodes are still pending, the late results land after the clear and quietly refill the cache, and the next timed paint is no longer cold. So the untimed reset first waits for the workers by pumping `QCoreApplication::processEvents` with a short timeout until `isIdle()` is true. Only then does it clear both the pixmap cache and the decode cache. I'll wrap that in a `forgetPictures` helper and use it wherever the cold path used to clear only the pixmap cache. After the timing loop in `paintScreenful` I settle the workers again. Otherwise the last paint's requests finish during the next benchmark and show up in its figure. I should still check whether the warm figure's early iterations paint placeholders before the pictures arrive, since nothing settles before that loop.

A cold paint is now cheap because it draws placeholders and hands the files off, so on its own it flatters the new design. The honest counterpart is the time until the user sees pictures. `BM_PaintItemTableColdUntilPictures` times three steps: the placeholder paint, the wait for the workers, and the repaint with the pictures. The forgetting happens outside the timing. One untimed render before the loop makes sure the table is laid out and shown.

For a baseline I considered comparing against the plain-text table alone. That shows only the floor, not what the change replaces. Instead I'm building a second `FilelistTableView` whose "image" column uses a `QStyledItemDelegate` subclass that works the old way. It paints the item background with the text and icon removed, reads `thumbsPathRole`, and decodes through `thumbsExtension_::getThumbsImage(path, false)` and `roundThumbnail_::naturalPixmap`. It then draws with `roundThumbnail_::draw`, using `fileMissingRole` and `tableBadgeWidthMargin`. This needs `ItemRoles.h` and `RoundThumbnail.h`. That reader probably caches through `QPixmapCache`, so clearing it keeps its cold figure meaningful. The baseline gets cold and warm runs, registered like the rest with milliseconds, real time and the same minimum time.

The same thinking applies to the grid benchmark. Its cells get a read-on-the-spot subclass that overrides `itemImageIfReady` to return `itemImage()` at once, and the text grid becomes a template over the cell type. `MatrixCell::drawImage` fills the rounded placeholder shape with `ThumbnailDecodeCache::placeholderColor` instead of cutting out a rounded image. For that, the colour has to move out of the anonymous namespace and into the class as a public static.

What the benchmarks must guarantee: every cold iteration starts with both caches empty and no decode in flight. The until-pictures figure must include the worker time. No decoding from one benchmark may be counted in another's time. The read-on-the-spot table must decode synchronously in every cold paint, so the two approaches are compared on the same screenful.